When Talvane answers a file hand-off with a refusal, such as a busy reply, the editor's main window does nothing with it, and the user never learns that the machine did not take the file. Talvane's replies should be noticed and the user told. The box should open shortly after the reply arrives, not inside the event that delivered it, and several replies arriving close together should produce one box rather than a stack of them. Separately, the saved display settings (colour on and bold mode) should take effect when the program starts.

Today MDIForm1 creates the `mb_` InterProc endpoint and listens on "varnotek-" plus the process id, but nothing is connected to its MessageReceived signal. Any reply Talvane sends is dropped. `timer2_` is also created with a 100 ms interval, but no handler is attached to its timeout. The fix is to connect `mb_`'s MessageReceived to a slot, `mb_MessageReceived`. It hands the message text to `KeepTalvaneReply`, which probably decides whether the text is a refusal worth telling and stores it in the dnc state's `PendingDncReply`. The slot then starts `timer2_` only if that timer is not already running.

I want the box opened from `Timer2_Timer` and not from the signal handler itself. A modal box opened inside the socket read event would nest an event loop there, and more replies could arrive and re-enter while it is up. Deferring to the timer keeps the box out of that event. Leaving a running timer alone means a quick burst of replies still produces one box. Timer2_Timer stops the timer first, then calls `ShowPendingTalvaneReply` with the application's dialogs, so the pending state decides what is shown. I clear `PendingDncReply` in the constructor so no stale reply shows at start. The new slots need declarations in the header.

In Load I also read the display settings file and copy colorOn and boldMode into AppState before the editor window is shown, so the first render already uses them. Edge cases: a non-refusal reply must not start the timer, and two replies within the interval must give a single box. Tests should send a refusal, such as the busy reply from talvane-sim, and check that exactly one box appears after the timer fires and none appears for ignored text. They should also check that a missing settings file falls back to reasonable defaults, though what ReadDisplaySettingsFile does in that case still needs a look.